dpk can make, list, install and recover kits, but it cannot check whether an installed directory still matches a kit. We want a `dpk verify` command. It should exit 1 when the directory does not hold the kit and 2 when it cannot tell. We also want `dpk --version`.

The front end has some rough edges to fix at the same time. `dpk help nosuch` prints the general usage and exits 0, and extra words after `help` are ignored silently. A `--help` placed after `--` is still taken as a help request. A multi-line error message gets the `dpk:` prefix on its first line only. Usage errors from a command's options should consistently point to that command's help.

The dispatcher keeps one table, kCommands, listing pack, list, install and recover. For `help`, `--help` or `-h` it looks up the next word and prints that command's help if it finds it. Otherwise it prints the general usage, so an unknown name after `help` still ends in status 0, and anything after that name is ignored. For a real command it scans every remaining argument for `--help`, then hands the raw string vector to `command->run`. Each command parses that vector itself. Install's Parse returns an error string, and pack keeps its own private UsageError struct that it throws. The two report wrong command lines in different ways and with different hints.

Adding verify means one more table row, kVerifyCommand, and extra lines in the usage text. The usage text also has to explain verify's exit codes, because 2 there means "cannot tell", not only "wrong command line". It also gains `dpk help [COMMAND]`, `dpk --version` and a pointer to `man dpk`. That manual page has to exist and cover verify, so it needs a look. `--version` prints ZQ_VERSION, which the build must define for this file. I still need to check where it comes from.

Rather than give verify a third hand-written parser, I want option parsing shared. Each Command now carries a span of OptionSpec. Run builds a CommandLine from the remaining arguments and that span, and run receives the parsed line. Parse failures and command-level checks both throw UsageError. Run catches it in one place and reports status 2, adding "(try 'dpk NAME --help')" when the error asks for it. The pointToHelp flag exists because some usage errors are probably not about syntax at all. A path that cannot be used, thrown by ExactPathOrFail, is one example, and the help hint adds nothing there. Install and pack then lose their own loops. Arguments moves out of the shared header, probably into the command-line parser's header, since Run still builds `rest` from it. The shared JSON option lets verify and install agree on `--json`.

For help I want explicit outcomes. Bare `help` prints usage and exits 0. An unknown name goes through the same unknown-command report as `dpk nosuch`, which I factor into UnknownCommand so the wording cannot drift. A known name followed by anything more is a usage error. The `--help` scan has to stop at `--`, so an operand spelled `--help` after `--` reaches the command instead of printing help.

Report currently writes one `dpk:` line. Verify, and probably the kit-load failures, produce messages of several lines. Report should split on newlines and prefix each line, so a reader or a grep on `dpk:` sees every line as ours. A message without a newline comes out exactly as before. A message ending in a newline gives a final bare `dpk: ` line, and callers should avoid producing one.

Tests should pin several things down. `dpk help nosuch` and `dpk help pack extra` exit 2 with the right messages. `dpk help` and `dpk help pack` exit 0. `dpk --version` prints the name line. `dpk pack -- --help` does not print help. An unknown option to pack ends with "(try 'dpk pack --help')". A multi-line Report prefixes every line. For verify itself, tests should check exit 0 on a matching directory, 1 on a mismatch and 2 when the directory or kit cannot be read.